Today a word's object and its array of letter pointers come from the default heap even when its letters come from the word arena. Every part of a word should come from the storage it was made in, so arena chunks empty together and a refused arena request leaves nothing behind.

I am changing the type of `Word::m_letters` so that the pointer array uses the word's storage. The array type then gains an allocator parameter and is no longer `CArray<Letters*, Letters*>`. In this file, `FirstLetterWhere` and `NearestHit` bind `words[w]->m_letters` to a `const CArray<Letters*, Letters*>&`. After the type change, that reference no longer matches. It would fail to compile, or, if the array can be converted, it would probably bind to a temporary copy made on every pass of the loop, which is worse. Binding with `const auto&` keeps the reference on the word's own array, whatever allocator it carries.

I could name the new array type in a shared alias instead. But these loops only call `GetSize` and `operator[]`, so `auto` is enough and will survive further changes to the allocator. Other places that spell out the old type need the same edit, for example `ReenterWord` and `ExportedGlyphs`, and I should search the project for the rest. For this file, tests should show that both functions still return the same `{w, i}` for words made in either storage.